Two CLI tests start the velt program under a pseudo-terminal or a stderr pipe, and each builds its own argv array, posix_spawn file actions and `environ` declaration. That spawn code is copied almost line for line between them, so any fix has to be made twice. Starting a program with chosen standard streams on a given descriptor should be done in one shared place. Each test should then read as one call, and every existing test should behave as it does today.

Right now the terminal-keys test and RunVelt each turn a vector of strings into a null-terminated char* argv with VELT_PROGRAM in front. Each then sets up posix_spawn_file_actions with adddup2 onto some of fds 0, 1 and 2, calls posix_spawn with environ, and destroys the actions. Both include <spawn.h> and declare `extern char** environ` themselves. The only real differences are which descriptor is duplicated and onto which streams: the follower onto 0, 1 and 2, or stderrFd onto 1 and 2. RunVelt checks posix_spawn's error code, and the terminal test asserts it is zero.

I'll move this into the test support header that already provides ReadUntilClosed, as SpawnOn(program, args, fd, streams). It takes args by value so it can put the program in front, and it returns the child pid, or -1 when posix_spawn fails. A pid gives callers one value to check. RunVelt then tests child < 0 where it tested error != 0, and the terminal test asserts child > 0. The header takes over <spawn.h>, <vector>, <initializer_list> and the environ declaration, and both tests drop theirs.

There is no new behaviour to test. The existing tests should pass unchanged: the follower still ends up on all three streams, and stderrFd still ends up on 1 and 2 with stdin inherited.